The checker can judge a kit against hubs read live or from a hand-written description, but not against what another computer's library actually listed. A capture of that listing, with its library version, time, Windows versions, checker build and hub-ID table, should be accepted with `--hubs`. The report, text and JSON, must then say plainly that the hubs were replayed from that capture and not read here, and warn when a kit's hub-ID table differs from the capture's. `--save-hubs` should keep the hubs a check used, and should never overwrite an existing file unless `--force` is given.

Right now the command tests' FakeHost gives the checker only PlatformFiles, Separator and IsFolder, so nothing the checker runs can write a file. The `--hubs` path parses a plain description into hubs, and the reports carry no sign of where those hubs came from beyond the live case. If a support engineer feeds in a capture taken on a user's machine, a reader of the report could easily take it for a check of the machine in front of them. The first thing the text report says after the title has to be that the hubs were replayed: the file, the time, the library version, the checker version and bitness, the folder, and that no hub was read from this computer. JSON needs a matching `replay` member, present only for a replay, so every other report keeps its members as they are.

The capture carries its own hub-ID table, and the library may list different hubs under a different table. So for each kit I compare the settings' table with the capture's and record one flag per kit in `hubIdsDiffer`. When a flag is set the text report prints an indented line naming the kit and the capture's table in its `1A2B0D12=0D13/3` form. A plain description has no such table, and its report must not mention a replay at all.

Saving needs a host hook, so CheckerHost gets a SaveFile that takes a replace flag and returns false with an error string. The fake keeps a map of saved paths and refuses an existing path unless replace is set, using the same message the real host should give: "<path> exists; --force replaces it". I could copy the capture verbatim when its hubs are re-saved, but that would keep the capture's origin attached to a file this run never read from a computer. So a save from `--hubs` writes a plain description with no [Capture] section, and only a live run writes a capture. The saved records still have to fill byte-for-byte the same HubDeviceInfo as the captured ones, and the reported count has to survive.

The edge cases are in the failure paths. A refused save exits 2 with an empty stdout and a single error line, and leaves the earlier file untouched. In the live case the driver must be out and the lock released by then. With `--force` the output must equal the first run's. `--save-hubs` with neither `--hubs` nor `--live` is a usage error. A malformed capture has to report the file and line, even with `--save-hubs` before `--hubs` on the command line. I have four bad captures: one cut before ConfigurationCount, which fails at :19 because [Hub1] lacks something; a bad ProductHex at :29; a seventeenth hub at :89, since no more than 16 are allowed; and a repeated [Library] at :44. None of these may write anything, so the usage test ends by checking the saved map is empty.

To build captures in the test I write a CaptureText helper. It parses kOneHub, fills a record, sets fixed capture info and writes the capture through WriteCapture with a one-entry table. Capture then writes that text out as a file and returns the path. The JSON writer loses its `"live":null` else branch and gains the replay object, and LiveHost in the other command tests needs the same SaveFile.

The tests should pin the exact replay header and the JSON replay object text, including the `hubIdsDiffer` flag for both a matching and a differing table. They should also check that a description's report never says "replay", that the saved description round-trips with the same record, and the refusal and force behaviour described above.